The read-back guard that matches works listed on the platform to an account's earlier executions has two problems. It weighs each execution by its content's title as that title stands now, so renaming the content misleads the match. It also loads every publication the account has, plus every claimed work id, whenever it runs. Match against the title each execution actually published, and look up only the candidates a given card could name.

Today each AccountPublication carries the content's current title and a holds_work flag. The store hands back every execution of the account that reached the platform, and the read-back then filters them. It also pulls the distinct claimed work ids from all other executions' receipts. Two things go wrong. A content retitled after publishing no longer matches the card it produced. And the guard's cost grows with the account's whole history.

I will give NewExecution an optional title, the one frozen in the call, with absent meaning the content's title as it stands. The store will keep that per execution with a title key, so the guard can ask for open publications and published titles by key. That means AccountPublication loses holds_work, since only executions whose receipts name no work are returned. PublishedTitle carries a title and its newest execution_id for the by-card lookup. Older rows have no stored title, so UntitledExecution lists them with their intent_id, letting the run ledger supply the frozen call title; when none is found the current content title is the fallback. ExecutionTitle carries the backfill into record_published_titles. The test printers need the new PrintTo overloads. Tests should cover these cases: a work is claimed only by another execution's receipt whose work id is non-empty; a retitled content still matches its published title; backfilled executions take the title from their call when the ledger has it.